Two of the PNG-verdict tests in the D3DX texture test suite each build the same small pair of pictures inline with six identical lines. One is a 4x3 PNG that decodes. The other is the same picture with an unknown filter byte on its second row. The copies can drift apart without anyone noticing, and they crowd out what each test is actually about. The two tests should take the sound and broken pictures from one shared place, with their behaviour and verdicts left exactly as they are now.

Right now PngVerdictsKeptBetweenStartsSpareTheUnchangedFiles and KeptPngVerdictsNeverHangTheStartOrRefuseAGoodPicture each build the same pair of images. Each fills a 3 * 17 byte buffer with 0x80 and writes the row index into every row's leading filter byte at offsets 0, 17 and 34. It then copies the buffer, sets offset 17 to 7 to get an unknown filter on the second row, and passes both buffers through pngOfRows(4, 3, ...). The stride of 17 is one filter byte plus 4 pixels times 4 bytes. The duplication is pure repetition: the same bytes and the same intent, written twice.

I'll move this into a single static helper, placed just before PngChecksMadeAheadServeOnlyLoadsOfTheSameBytes, the test above the first one that uses it. It returns both PNGs as a pair, sound first and broken second, so one call gives a test both pictures. I considered two separate helpers, but the broken image is defined as a variation of the sound rows, so building both together keeps that link visible. A shared global constant would also work, but it would build the PNGs during static initialisation, before the test fixture exists. A function call inside each test avoids that.

In each test I'll keep the names sound and broken as const references into the returned pair. The rest of each test body then stays untouched. The pair is held in a local const, so those references stay valid for the whole test. Because the bytes come out identical to the inline versions, every file write and every expected verdict is unchanged. That matters because these tests depend on exact file contents, which decide whether a kept verdict matches. The test PngChecksMadeAheadServeOnlyLoadsOfTheSameBytes sits just above and may build similar images of its own. I should look at it, but I'll only touch the two tests whose inline code matches this exactly.

No new test is needed, since this only reorganises test code. What proves it is that both tests still pass with the same assertions. The helper's comment should say what the pictures are: a decoding 4x3 PNG, and the same picture with an unknown filter on its second row. Then later tests can reuse it knowingly.